When the test checking that the demo-profile failure message is printed in the console's language fails, the output is hard to read: the expected and actual stderr text should be shown as readable strings, so mismatches between languages or translations are easy to spot.

The test TheDemoProfileFailureIsToldInTheConsolesLanguage loops over language cases, starts the tool with `--language` and a LANG environment, and compares run.err with "murmex-demo-profile: " plus the translated string 23526 with the folder filled in, plus a newline. Both sides are QString, so when the comparison fails, GoogleTest probably has no printer for QString and reports raw bytes. That makes a wrong-language or wrong-translation failure close to unreadable.

I could add a PrintTo overload for QString, but that belongs in shared test support, and I only want this one assertion to read well. So I build the expected message in a local and compare both sides after toStdString(). That is UTF-8, which keeps non-ASCII translations intact and printable. The exit-code check and the message itself stay exactly as they are, so the test still checks the same text and only its failure output improves.